The application's interface texts are in Chinese, and the menus give no way to choose another language. Users want a Language menu that lists each available translation catalog by its own native name, so people who don't read the current language can still find and pick theirs.

Today kTextTable maps each Text enum value to a VELMARA_TEXT entry in the "Velmara" context. The menu entries mDefaultsMid, mDefaultsHigh and mAbout are there, followed by MenuBar, but nothing covers a language menu. To build one I need two new strings. The first is the menu caption itself, "语言(&L)", with an &L accelerator in the same style as "关于(&A)". The second is the catalog's self-name, "中文". I'm putting that name in the catalog as a translatable string rather than hard-coding a list of names. That way each translation supplies its own native name, and the menu can label every catalog with that catalog's LanguageName, even when the UI is running in a different language. A comment will explain this, because translators might otherwise translate it into the current UI language.

The enum gets mLanguage and LanguageName placed before MenuBar, so the order matches the table. The order probably matters if the table is indexed or checked against the enum, so that still needs a look. The menu construction code and the catalog-loading code also have to change, and translation files need these keys. A test should check that every enum value has a table entry, and that LanguageName looked up in each catalog returns that catalog's own name.